A host checker can still ping in two ways: through an echo poller, which is what the program uses, or through echo objects from a factory run on a pool of worker threads, kept only as a fallback. The second path adds a thread pool, a cross-thread channel and extra constructor arguments that real code no longer needs. Each checker should ping only through a poller it is given, with pings and their results handled on the user-interface thread's event loop. The tests should exercise that single path, including many checkers sharing one poller.

Today `HostChecker` takes an echo factory, a hand-over, a `PingWorkerPool`, service probes and an optional poller. When no poller is passed, it builds a `PooledEchoPoller` over the factory and the pool, creating a pool if none was given. A `Channel` shared with the workers guards every completion: a worker posts to the hand-over only while the channel is open, under its lock. The real-cycle tests already pass `eventLoopPoller()`, and the Linux `SocketEchoPoller` is what the program uses. So the pooled path now lives mostly for the unit tests, which drive it through `FakeEchoFactory` and real worker threads.

I plan to make the poller a required argument: the constructor becomes tag, poller, hand-over and probes. The pooled fallback goes away, and so does the unit tests' dependence on worker threads. Keeping both paths would mean the tests check a threading model the program never runs. The worker channel is no longer needed for pings. Only service-check results still arrive from another thread, so a narrower `ServiceChannel` stays for them. Ping completions should check a shared open flag on the user-interface thread instead.

For the unit tests I want a fake poller that posts its endings to the same `ManualHandOver` the checker uses, because in the program both share one event loop. That changes several expectations. In the test that destroys a checker mid-check, releasing the held pings now queues the poller's two endings on that hand-over. `runPending()` should therefore return 2 rather than 0, while the checker itself hands nothing over and no event fires. Waits that used `EchoJob::running()` become waits on the fake's outstanding count. Where pings are issued synchronously, asserting `hostsPinged().size()` directly replaces `runUntil`.

The pool-reuse test loses its meaning, since there are no threads to count. I replace it with a test of what still matters: twelve checkers sharing one poller have all 24 pings out together while held. I also check that each checker hears only its own results. Even-numbered hosts answer and odd ones time out, and `onCheckLink` records 1 or 100 per checker tag. After each of two rounds, every slot must hold exactly its own value times the round number, so any crossed wire between checkers shows up.

The edge case I need to watch is set-up failure. The fake probably reports a set-up failure as a shortage of resources by default. The test that expects the failure message to reach the log therefore sets `shortOfResources` to false, so it sees a plain failure rather than whatever the shortage handling does; that handling still needs a look. Completions after `shutDown()` must still be dropped. With the open flag and the closed service channel, `events` should stay empty after the poller's endings run.

Elsewhere, `CycleFixture` and the check-cycle tests move to the fake poller's answer helpers. The real-cycle fixtures pass only the poller and the probes. The IPv6 logging test drops its loop over echo objects and poller, and skips with `SKIP_WITHOUT_PINGING()` instead of probing an `IcmpSocketEchoFactory`. The `HostCheckerPollerTest` constructor call shrinks to tag, poller and hand-over. Any remaining users of `PingWorkerPool`, `PooledEchoPoller` and `FakeEchoFactory` need a look before those can go.